Tests of the image loader and the user centre need a PNG that is huge once decoded, thousands of pixels on a side and over a hundred megabytes in full, yet tiny as a file. They need it to show that big pictures are decoded at the size they are shown, that a header too large to scale is refused, and that such a picture is downloaded only once. Today the test support has no way to make one. Building it through a full in-memory image defeats the memory checks and slows the suite. A cheap generator of a single-colour picture is wanted.

The shared test support already has helpers such as the stderr capture and the request sender. It has nothing that produces a large image. The obvious route is to fill a QImage of 5600 × 5600 and save it as PNG. That allocates the full picture, roughly 120 MB, inside tests whose purpose is to prove the code under test never holds that much. It would also cost noticeable time in zlib on every run. I want the bytes of the file produced directly, from one row, without the picture ever existing in memory.

A single-colour image has identical rows: a filter byte of zero followed by side × 4 bytes of RGBA. After the first row is written as literals, the rest of the deflate stream can be nothing but back-references to the row above. Each reference copies the maximum length of 258 bytes at a distance equal to the row length. With the fixed Huffman table I need no code tables of my own. Literals below 144 are 8-bit codes from 0x30, the rest are 9-bit codes from 0x190. Length 258 is symbol 285, an 8-bit code at 0xc0 plus 5. Distance code 28 covers 16385 to 24576 with 13 extra bits. That one distance code is the reason the side is restricted. The row length, 1 + 4 × side, must fall above 16384 and at most 24576, which means a side from 4096 to 6143. I assert that and state the range in the header comment. Each 258-byte copy then costs a few bytes of output, which gives a file of a few per cent of the picture.

I need a bit writer that packs values lowest bit first and reverses Huffman codes, since those go highest bit first. Its 32-bit buffer never holds more than 7 leftover bits plus 13 new ones, so it cannot overflow. The block header marks the final block with fixed codes. When fewer than 258 bytes remain, I emit them as literals taken from the row at the running offset modulo the row length. Then comes the 7-bit end-of-block code and a flush of the partial byte. The distance never exceeds what has been written, because copying starts only after a full row.

Around the deflate stream I wrap zlib framing. The header is 0x78 0x01, which satisfies the mod-31 check. The trailer is an Adler-32 computed by feeding the row side times, not a materialised buffer. The PNG needs the signature, an IHDR for 8-bit colour type 6 with no interlace, one IDAT and an IEND. Every chunk gets a CRC-32 over its type and data. I use a small table-driven CRC, computed once in a static lambda, rather than pulling zlib into the tests. The helper needs QColor and std::array, and the test support header has to declare it with QColor included there as well.

The tests that use it will check several things. The loader shows the right colour in banners and an avatar with small pixmaps and a single request. A 5600 PNG decodes to 300 × 300 when asked for 300 × 200. The user centre avatar stays small and cached across reloads.

Those tests also pin down the helper itself. If any bit were wrong, Qt's PNG reader would reject the stream or show the wrong colour. So a correct decode to the stated colour and size is the check that the stream, Adler-32 and CRCs are all right.